When a statistics import is killed while committing a file, it leaves a stray "<name>.importing" file next to the target, and nothing ever cleans it up. The importer's leftover temporaries should be removed automatically at the next start, just like the program's other temporary files.

Right now STAT_IMPORT_RUN::Commit writes each file to Path + ".importing", then renames that over Path. If the write or the rename fails, it deletes the temporary. If the process dies partway through, that fixed-name file stays behind. Start-up already sweeps away temporaries that follow its own naming pattern, which the files tests check as unique names beside their target. So the simplest fix is to create the import temporary through files::Create_Temporary_File. I will not teach the start-up sweep about ".importing", because then two naming schemes would need cleaning up.

Create_Temporary_File gives back the name it chose through an out-parameter. When it returns null, that name may be empty, so the cleanup path should only call Delete_File when Temporary is non-empty. Whether Create_Temporary_File ever fills in the name on failure still needs a look. A test should check two things. After a successful commit, no temporary remains beside the target. A temporary left by an interrupted import matches the pattern the start-up sweep removes.